The main window's tests leave several things a screen reader depends on unchecked. Nothing confirms an accessible name on the menu bar, the status bar, the File menu, the loadout tab widget or the total-weight box. Nothing confirms that the status bar's time panel can be found by name. The loadout check also never confirms that the plane-name box shows the loaded plane's name. The window should name all of these so assistive tools announce something sensible, and the tests should fail if any of those names or the shown plane name goes missing.

Today `checkShowsLoadout` compares what the window displays against a loaded plane. It covers the plane type through `ChoiceLists::planeTypes()`, the three armour lists through `armourSteps()`, the hard-point counts and the colour swatches. The name box is the one field the user types into, yet it is never checked, so a regression that leaves `txtPlaneName` empty or stale after a load would pass. I'll add an `expect` on `txtPlaneName` against `p.PlaneName`. It goes first, because the name is the first thing on the form. A nearby test confirms that a stored name longer than the field is cut to `MaxPlaneNameLength` when loaded. Whether the planes this check runs on all fit the field still needs a look. If one does not, the expectation has to use the cut name.

The bigger gap is accessibility. `window_data` already pins accessible names for controls that have no caption of their own, such as `txtPlaneName`, `lstArmorTail`, the gun and ammo lists, the rocket lists and the logos. The same need applies to a few containers and read-only fields. These are the menu bar, the status bar, the File menu, the `SSTab1` tab widget and `txtTotalWeight`, whose caption sits apart from it. Without names, a screen reader falls back to a generic role or to nothing. I want "Menu bar", "Status bar", "File", "Loadout tabs" and "Total" respectively.

Most of these fit the existing "name#property=value" syntax, because the widgets have object names. The menu bar is the awkward one. I'd rather not depend on whatever object name it ends up with, so the fixture gets a "menu bar" key beside "pos", "size" and "focus". That key reads `menuBar()->accessibleName()` straight from the window and is documented in the key table's header comment. That keeps the data row as "menu bar=Menu bar" and avoids guessing at an internal name. The status bar's own name goes through `sbStatusBar#accessibleName`. The status bar panels are already addressed with dotted names like `sbStatusBar.Status` and `sbStatusBar.Date`. For the time panel I only pin "sbStatusBar.Time#objectName=sbStatusBar.Time". Its text changes by the second, so asserting a value would be flaky. What I can hold steady is that the panel exists and can be found under that name.

For the File menu, the title is "&File" with a mnemonic. The accessible name should be the plain word "File". Otherwise the screen reader reads the ampersand or depends on the platform stripping it. The new row sits with the other accessible-name rows rather than next to the existing `mnuFile#title` row, and both are asserted.

The window code itself has to set these names. It needs to name the menu bar, the status bar, the File menu, the tab widget and the total box, and give the time panel its object name. I still need to check where each is built to do that. Nothing else in this data block should move. The other rows, such as the captions, lists, read-only flags and About dialog strings, stay as they are.

The tests should pin down each new accessible name exactly, the time panel's object name, the "menu bar" fixture key returning the menu bar's accessible name, and the name box showing the loaded plane name.